Board.fv.json gives its addresses (the volume base, and each image's image_base and entry) as hex strings such as "0xFFF00000", but the PEI image runner reads those fields as plain JSON numbers. A layout in that form is not read properly, and any error does not say which field is wrong. The runner should accept these three fields only as "0x"-prefixed hex strings that fit in 64 bits. Anything else should be refused with an error naming the field, before the flash is mapped at a wrong address.

Today the PeiImages constructor gets `base` and `image_base` through nlohmann's implicit conversion to uint64_t, and `entry` through get<uint64_t>. That only works when the value is a JSON number. For a string like "0xFFF00000", the conversion throws nlohmann's own type error, which does not say which field or file is at fault and is probably not a std::runtime_error like the runner's other checks. A bare decimal number, meanwhile, goes through without complaint, although the layout is meant to carry hex strings. I want one small parser in the anonymous namespace that all three fields go through. It takes the JSON value and a field name, and throws a runtime_error of the form "Board.fv.json: <what> is not a hex address: <dump>". The `size` field stays a number read with get<uint64_t>, as it is now.

The parser has to be strict, because std::stoull alone is too forgiving. It skips leading whitespace, accepts "0X" and signs, stops at the first bad character, and throws out_of_range on overflow. So I check the form first. The value must be a string, start with lowercase "0x", and have at least one digit after it, so a bare "0x" is rejected. Every character after the prefix must be a hex digit. The whole string must be at most 18 characters, which is the prefix plus 16 digits. That length limit keeps stoull from overflowing, so an over-long value gets the same named error instead of an out_of_range. Comparing `end` to the length confirms that stoull consumed the whole string.

The test writes a temporary layout whose base is each bad form in turn: a decimal number, hex without the prefix, a non-hex digit, a bare "0x", and a 17-digit value. For each one it expects a runtime_error containing "base is not a hex address". Since `base` is parsed before MapReadOnly is called, nothing is mapped when the check fails.